The per-frame loops that smooth band power and update contrast across every bin are branch-free and vectorise, but each vector round is short. The loop's own count and branch take a noticeable share of the time. These hot loops should run faster per frame, and results must stay bit-identical.

Both smooth_band and update_contrast are written so the compiler can vectorise them. smooth_band blends decay-weighted history with the new row and keeps the result only where row[i] is at or above power_floor, using kept_or_zero and isgreaterequal instead of an if. update_contrast likewise works out every bin from edge_bins to bins - edge_bins and then chooses, as its comment says. The body of one vector round is only a few multiplies, adds and a select. So the induction increment, compare and branch are a real fraction of each iteration. I ask GCC to unroll each loop by two with a pragma. That halves the loop overhead without hand-duplicating the bodies or adding a remainder loop myself. The compiler handles odd trip counts, including update_contrast's range once the edges are trimmed.

Unrolling does not reorder the per-bin arithmetic. Each bin is still independent, so outputs should match the current ones exactly. A test should compare smoothed_power and contrast against reference values for bin counts both odd and even, including the floor cutoff. I extend the update_contrast comment to say why it is unrolled. Other compilers probably ignore or warn on this pragma, which still needs a look.